The chapter check that flags level-1 headings not starting on a new page (structure.chapter_new_page) misreads section breaks. It reports the wrong chapter when a section is marked continuous. It should read each section's type as how that section itself begins, so the right heading is flagged.

In a document where 甲 closes a plain section, 乙 closes a section typed continuous, and the final section follows, the check flags heading 三 (document#4). It probably takes the type in the section properties that end a paragraph as the kind of break that follows. That is backwards. Section properties describe the section they close, so their type says how that section starts. The break after 甲 opens the section that 乙 closes, which is continuous, so 二 (document#2) gets no new page. The break after 乙 opens the final section, which has no continuous type, so 三 does get a page.

So for each break I need the type of the next section. That is the next paragraph-level sectPr, or for the last break the document's final one. A missing type should still count as starting a page, as the plain `<w:sectPr/>` case already expects. The existing test should move its expectation from document#4 to document#2, with a comment saying why. The cases with no continuous type and with level-2 headings should stay empty.